The choice-list tests describe the same list layouts twice. The rendering test reads row positions, x offset and text size from the shared table of list cases. The hit-area test instead restates text mode and option count by hand and works out x, first row and size with its own inline formulas. Its cursor setup also differs from the rendering test. If a layout changes, the two tests can drift apart without anyone noticing. I want the hit-area test to take its layouts from the same cases as the rendering test, so each geometry is stated once. The probe expectations should also be easier to read.

Right now `RowsAreDrawnIntoTheWorkSurface` loops over `kListCases`. Each entry carries a name, text mode, option count, cursor y, x, the row tops and the point size. For each case it sets `TextMode`, `TextCursorX = 30`, `TextCursorY = c.cursor_y` and calls `Register`. `HitAreasAreStrictAndTheHighlightFollows` has its own `Case` struct with a name, text mode, n and a vector of probes. It sets only `TextCursorY = 100`. It then derives the geometry inline: size is 18 or 14, x is 30 or 120, and the first row is 130 in page mode or `325 - 30 * n` in window mode. Those formulas happen to agree with the table: n=3 gives 235 and n=2 gives 265, the page rows are 130 and 160, and the sizes match. But the agreement is a coincidence that nothing enforces.

The simplest fix is to have the hit test point at the table entries it actually exercises: window with 3 options, window with 2, and page with 2. I'll lift those three out of the `kListCases` initializer as named constants. The table will then list them by name, so it keeps the same contents and order. Each hit case becomes a reference to a `ListCase` plus its probes. I'll use `std::span` over plain named arrays rather than a vector, so the probe lists can be `const` arrays with their own short comments. That means adding the `<span>` include. The project probably already builds as C++20 if spans are usable, but I should confirm. I considered putting probes inside `ListCase` itself. I'm rejecting that because only three of the six cases have probes, and the rendering test has no use for them.

The setup is also duplicated, so I'll pull the four lines into a helper that takes the player and a case. The rendering test will call it after choosing the drawing mode. The hit test will call it and then `DrawChoices` with `list.n`. The highlight check can then use `list.x`, `list.rows[i]` and `list.size_pt` directly, with no formulas at all.

One behavioural difference needs care. The hit test currently puts the cursor at y 100 in every mode and never sets x. Through the helper, window cases get cursor y 0 and x 30, which is what `kListCases` says. The rendering test already shows the window rows are the same with cursor y 0, and the hit test's formula ignores the cursor in window mode. So the window layout probably does not depend on the cursor, but the probes will confirm it. The page case keeps cursor y 100, so its rows stay at 130 and 160.

I'll regroup the probes to be readable, with each group commented by what it tests: the corners of a row, just beside it, just above and below, the gap between rows, and the far edges. The hit ranges go in a header comment: 236–254, 266–284 and 296–314 for three window rows, and 131–155 and 161–185 for page rows. That regrouping moves the far-above probe at y 100 earlier. Each probe sets the pointer, then asserts both the hit row and the highlight state of every row. So order should not matter as long as hit testing redraws the highlight from scratch each time. I'll keep every probe value as it is.

The tests should keep pinning down the same things. Hit areas are strict at their inclusive bounds: 101 and 539 hit, 100 and 540 do not. In page mode, 1 and 639 hit, 0 and 640 do not. Gaps between rows hit nothing. The drawn highlight follows the hovered row and nothing else. Now the geometry for that check comes from the single table the rendering test also checks.